The per-configuration cycle cost of an issued vector instruction is currently computed only inside the accounting routine, which adds it straight into the statistics. Other parts of the simulator, such as observers notified when an instruction issues, need the same per-configuration figures without touching the counters. The cycle model should be reusable on its own, and the accumulated statistics must stay exactly as they are now.

Right now account_cycles reads REG_VL, REG_ROWS and REG_MATS from sim() and works out, for each of the KMRSIM_NUM_CONFIGS configurations, the rounded-up vl divided by the elements processed per cycle. Because that rate is a power of two for element sizes 1, 2 and 4, the division is a shift, max(i + 2 - esize_log2, 0). The result is then multiplied by rows when dim is at least 2, and also by mats when dim is 3, and added into stats.cycle_count[instr]. The computation and the accumulation are fused, so anything else that wants per-instruction cycles has to duplicate the arithmetic or read back counter deltas. Issue-time observers in the run_entry path now have this need, since they get observe_issue(esize) right after account_cycles when observers_active is set.

I plan to move the arithmetic into a shared instruction_cycles(dim, esize, out) in a cycle model header. account_cycles will fill a local array from it and add each entry to the counters. Extracting one function is better than copying the loop into the observer code, because it leaves a single definition of the shift and rounding rules. The new function must keep the shift clamp at zero, the uint64 rounding and the narrowing cast to uint32, and it must still read the registers from sim(). A test should check that cycle_count totals for dim 1, 2 and 3 at each esize, including a vl that is not a multiple of the per-cycle rate, are the same as before.